When a collection sends add, modify or query blocks for many records, the request id tied to each record's position is capped at the 16-bit range. Past that, the send fails with an overflow error even though the id is only text in the request. Large batches should go through, with the id written as whatever whole number the position is, including through the automation methods.

Right now InsertQueryRs, InsertAddRq and InsertModRq take the request id as int16_t and pass it to InsertBlock, which writes it with std::to_string as the requestID attribute. The list collection's RequestId helper raises rtOverflow when a position is above INT16_MAX. The automation table also converts the argument with ToInt16. The package never does arithmetic on the id; it only echoes it back as text. So the 16-bit type is an artificial limit. I am widening the parameter to int32_t in the three public methods and in InsertBlock, and switching the automation lambdas to ToInt32. That lets the collection pass its int32_t position straight through and drop the RequestId narrowing helper. The alternative of keeping int16_t and chunking batches would add complexity for no gain.

While I am in the header, I am also pulling the record-word lookup out of InsertBlock into a static BlockWord(const qcBase&). The code that reads add and modify replies needs to match a response name like "CustomerAddRs" to the same word the request was built with, and it should use that exact derivation rather than repeat it. InsertBlock should still look the word up before it appends anything, so a kind missing from the ObjectType table leaves the builder unchanged.

Tests should pin down that an id above 32767 appears verbatim in requestID. They should check that the automation entry points accept such a value. They should also check that BlockWord returns what InsertBlock uses, for example "Customer".